Backup and config-change code still passes records around as loose JSON and digs out fields by string key, for example the snapshot id taken before toggling a Codex MCP server. A missing or misspelled key only fails at run time. These results should be typed values, so the compiler catches such mistakes and the call sites read plainly.

Right now toggle_codex_mcp keeps the result of create_backup as a Json snapshot and feeds snapshot.at("id").get<std::string>() into ConfigChange. That works only as long as the key name and the value type line up, and nothing checks them until the code runs. The same pattern shows up in write_instruction_file, in the test helper that walks list_backup_records, and in the launch plan, codex state, session scan and sync results. So I'm moving them all together. create_backup and list_backup_records return a BackupRecord struct, and call sites read .id directly.

In this file the work is small: change the snapshot's declared type to BackupRecord and pass snapshot.id to the ConfigChange. The order stays as it is. Rendering comes before the backup, so a server text that can't be put back still takes no snapshot, and the crash-recovery intent still carries the same backup id. verify_backup_manifest now takes a BackupRecord, which probably needs a look at its other callers. The test helper needs a conversion back to Json for dump(). Tests should confirm that the recorded ConfigChange references the id of the backup that create_backup actually wrote.